When the company file turns out to be a Jet (Access) database, the startup error message tells the user to run the `quenvol-admin import --replace` command with a path, data directory and company code. Today those values do not come from the session that actually failed to open. The command printed should name exactly the file and company the user was opening, so it can be copied and run as is.

Right now JetFileMessage takes no arguments and fills its three placeholders from shell::DatabasePath, shell::DataDir and shell::CompanyCode. Form_Load meanwhile works with a local session object. It calls store::IsJetFile on session.DatabasePath and then asks for the message. So the check and the message read from different places. If the shell-level values are empty, stale, or differ from what this session opened, the printed command points at the wrong file or company. Then the copy the import keeps also lands in the wrong place.

The fix is to pass the session into JetFileMessage. It takes a const shell::Session& and reads DatabasePath, DataDir and CompanyCode from it, still quoting each through ShellWord. Form_Load passes its session. I don't want to copy the shell globals into the session at this call site, because the session is already what the detection used. I still need to check whether anything else reads those globals for this message. A test should start with a session whose path is a Jet file and whose values differ from the globals. It should check that the message contains the session's three values, shell-quoted, including a path with spaces.